The bank remittance file (Cuaderno 19) has no test showing how unusual text is written. Names with accents, decomposed letters, non-Latin scripts, emoji or control characters must appear in the holder's name field as letters the bank accepts. They must never appear as question marks, which corrupt the record for the bank. A test over the shared table of tricky texts should prove this.

The CSB19 writer test already checks the headers, debits and totals byte for byte, but only with plain names. Other outputs, the accounting export and the printed labels, are getting tests that run every entry of a shared table of output texts. This file should be held to the same standard. Each table entry carries the source text, a description, and a "bank" form: the bytes the holder's name should become in the remittance. I'll write one debit per case using the fixture's debit helper, call TotalGeneral, and read the records back.

The layout I'm assuming is two records per debit, with the first debit's record at index 2. For debit i the debit record is then at 2 + 2·i. The holder's name sits at offset 28 and is 40 bytes wide. The expected value is the bank form padded with blanks to 40. That holds only if every bank form is 40 bytes or less, so the table entries need checking. I'll also assert that the record contains no '?', because a silent fallback to '?' is the failure this test exists to catch. Each failure message names the case through c.what.